When the phonebook is exported in the Brenn numbered-groups layout, contacts in "Default" or "Blacklist" come back from the phone file as members of "Family". Someone who exports and re-imports finds those people filed under Family, which they never chose. Default and Blacklist members should belong to no group in the Brenn file. The phone's own groups (Family, Friends, Work) and user groups such as Golf should still come back under their names and with their members. This way a Brenn export can be read back without changing anyone's group memberships.

In the round-trip test, `expected()` describes what a contact should look like after export and re-import. For `Layout::BrennNumbers` it rewrites any "Default" or "Blacklist" entry in the group list to "Family", with a comment saying names without a number of their own are written as the phone's group 0. So the current behaviour is pinned down: the Brenn writer has no number for those two names, and they end up as groupid 0, which the reader then loads as Family. That is wrong, because Family is a real, user-visible group. Putting Bob there just because he sits in Default moves him into a group he never joined.

What I want is for the Brenn writer to emit only names that have a phone number. Family is 0, Friends 1, Work 2, and user groups start at 3. Default, Blacklist and names with no match are left out, and a contact left with nothing gets no Groups element at all. In `expected()` this becomes dropping the two names rather than renaming them, so a Default-only contact expects no groups. A contact with Blacklist and Golf expects just Golf. The writer change and its own export test probably sit in other files. The importer's name for predefined group 1 also needs a look. The import tests now expect "Friends" instead of "Friend", so it matches the group the application itself uses, and round trips land in the same group.

Beyond the table-driven round trip, I want one focused test, `brennKeepsPredefinedGroups`. It creates Family, Friends and Golf and exports four contacts through `ExportFactory::XmlBrenn`: one in Friends, one only in Default, one in Blacklist plus Golf, and one in Family plus Work. It then imports the file into a fresh workspace. The test asserts that each of Family, Friends, Work and Golf holds exactly the intended contact. It also checks that Bob has no groups and that Cid keeps only Golf. That covers the predefined names, a user group, both special groups, and a special group mixed with a real one.